When Optiloom asks whether to trust a server or certificate, or whether to cancel a publish in progress when the window is closed, pressing Enter picks the first button: it trusts the server, or it cancels publishing. These boxes are also captioned "Information" although they ask a question. Separately, once the desktop keyring is found missing, or its prompt is dismissed, later publishes in the same session still have the keyring consulted. Enter should only pick a choice that changes nothing. Questions should look like questions. A missing or refused keyring should not be asked again until Optiloom restarts, and the message should say so.

Today `PublishFlow` calls `m_prompter.ask` with only a kind, a text and buttons. The message box then makes the first button the default and the last the escape button. In `askToTrust` the first button is the trust button, and in `holdsClose` it is "Cancel publishing", so Enter commits to the consequential choice. Both use `Prompter::Kind::Information`, which has only that and `Error`, so the box is captioned "Information" over a choice.

I want the default to be stated at each call, not inferred from position. So `ask` takes a `defaultButton` index, and the prompter interface says that the default is the button that changes nothing and throws nothing away. `askToTrust` passes 1 ("Cancel"), `holdsClose` passes 1 ("Keep publishing"), and `confirmPublished` passes 0, because "Open page" is harmless. I could instead reorder the buttons so the harmless one comes first, but the escape button is the last one and "Cancel" has to stay escape. An explicit index keeps the order and the escape behaviour as they are. Both questions move to a new `Kind::Question`, which the message box has to caption and give a question icon. Every `Prompter` implementation, including the scripted one in the tests, has to take the new parameter.

For the keyring: `startPublish` currently passes `--save-password` only when `m_keyringMissing` is false, and passes nothing otherwise. So the helper probably still goes to the keyring to read the password on later runs, and a dismissed prompt comes back. When the flow knows the keyring is missing or refused, I pass `--no-keyring` instead, so each run that logs in with a password gets exactly one of the two flags. The helper has to accept that flag, which needs a look. `noKeyringText` is reworded to cover refusal and to say the keyring is asked no more until Optiloom starts again.

The tests should record which button each question made the default and check that it is always "Cancel", "Keep publishing" or "Open page" across the table of runs. A two-run test should have the first run's helper report no keyring. It then checks that the first run's arguments carry `--save-password`, and that the second run's carry `--no-keyring` and not `--save-password`. It also checks that the notice is shown once.